Every command (search, show, tree, expiring, generate, merge) repeats the same front matter. Each one parses its options, reports a parse problem with its usage text, prints help, and checks the operand count. Copies like this drift apart. One shared path is wanted so that all commands behave the same and new commands cost less to add.

Today RunSearch calls ParseArgs with its option specs (json as a flag, field and password-file taking values). On failure it passes the problem text to UsageFail with kUsage. It emits kUsage when parsed.help is set, and it rejects any operand count other than 2 with "search takes a pattern and a data file". The same three steps appear nearly word for word in the other commands, with only the specs, the count and the message changing. I want one helper, ParseCommandLine, that takes a per-command description. Each command then keeps only its own data: the name, specs, required operand count, count message and usage. The helper returns an optional exit code, and the command returns it when it is set. An optional fits better than a sentinel int because 0 (help printed) is a valid early exit.

For search I declare a kSyntax in the anonymous namespace after kUsage. The behaviour must stay the same. A parse error still ends in UsageFail with its problem text, help still wins over the operand check, and the count is exact. generate is no exception, since for it an exact count of zero is the same check as "not empty". Tests should pin down help output, the exit code for too few and too many operands, and the messages for an unknown option, for each command.